Filter type, approximation, time kind and frequency unit are plain ints across the design code, compared against loose constants like kLowPass. Mixing them up compiles silently. They should be distinct typed enumerations so the compiler catches misuse. The test helper that designs a filter from a request should follow.

The test helper's FilterRequest holds filterType, approximation and timeKind as ints defaulting to kLowPass, kButterworth and kContinuous. DesignedFilter copies them into the window-level DesignInputs, turning the order into a string, and hands that to DesignCommand. Those ints get range-checked by SelectionsInRange and cast into DesignSpec. With DesignSpec now carrying FilterType, ApproximationKind and TimeKind, the request fields should use those types. The helper should then stop going through text boxes: it builds a DesignSpec directly and passes that to DesignCommand. Only the selector indexes in DesignInputs stay ints, and ReadDesignSpec converts them at that one boundary.

Skipping the inputs layer means the band edges no longer come from the boxes' defaults. The helper has to fill spec.edges itself, probably through a DefaultBandEdges(filterType) that matches the windows' defaults. The other defaults, such as sampling 10 Hz and Amax 1, should still come from DesignSpec's own initialisers. That needs a look. I also need to confirm that DesignCommand accepts a DesignSpec. Tests should check that a defaulted request still designs the same filter as before.